Two of the Python binding sources each have their own copy of the same exception guard, which turns C++ failures into Python errors so they don't unwind into the interpreter. The copies can drift apart. There should be one shared guard that both files use, with behaviour unchanged.

In this file, `guarded` is a noexcept template. It runs the body and catches `std::bad_alloc`, which it reports with `PyErr_NoMemory`. It catches any other `std::exception` and reports it as a `SystemError` carrying `what()`. In either case it returns the caller-supplied `on_error` value. The other binding source has the same try/catch, hard-wired to return `nullptr` as a `PyObject*`. I'll move the general form, with its `on_error` parameter, into a shared header. My plan is to place it in a `python` namespace, which needs checking against the existing headers. This file then includes that header and drops its local copy.

The other file keeps its one-argument `guarded(Body&&)` as a thin forwarder to `python::guarded<PyObject*>(nullptr, ...)`, so none of its call sites change. The header has to pull in `<exception>`, `<new>` and `<utility>` along with the Python header. I still need to check how this file's callers refer to `guarded`. If the shared template lives in a namespace they don't already see, they need qualification or a using-declaration. Behaviour should stay the same. A test should still pin down that a `bad_alloc` raised inside a binding call surfaces as `MemoryError`, and that other C++ exceptions surface as `SystemError`.